The CSV and HTML exports of a results report use the on-screen column abbreviations: "GR" and "NT" each appear twice, and "PLAYER" is shouty. Spreadsheets and scripts that key columns by header name cannot tell the duplicates apart. Exports should carry plain, unique column names, while the on-screen text stays as it is.

Today `rows` builds the header row from `shownText(grid.heading(c))` for the text and CSV renderers. So `gridText`, `gridCsv` and `gridHtml`'s own header loop all emit "GR,NT,PLAYER,GR,HC,NT". For skins the first two headings are "Hl" twice. I want export-only headings: "Gross place", "Net place", "Player", "Gross", "Handicap", "Net". When the grid's first two headings are "Hl", they become "Gross hole" and "Net hole". I won't rename the grid's headings themselves, because the text view and `ResultsGrid(3).heading(0) == "GR"` must stay. Instead I'll let `rows` take a heading callback: text passes the grid heading, and CSV passes a plain-name mapping that HTML's own header loop also uses.

The CLI tests check CSV prefixes by byte count, so those offsets move from 23 to 49. The skins CSV becomes 47 bytes. The export-replacement and stdout-symlink tests match on the header start and now need "Gross place,". Tests should pin the full CSV header, the HTML `<th>` sequence, the skins variant, and the unchanged text output.